When the program starts on a database that takes no writes, whether read-only or locked by another program, the user gets piles of error boxes. A database that could never be written at its first start has no settings table, so every settings read fails again. Any refused count query shows a second box on top of the first. The program should tell the reason once, then keep reading settings with their start-up values and go on working.

Today getSetting opens the database and runs a select on settings through the shared recordset, then reads EOF_ and the value field. On a database that was never written, that table does not exist. The query is refused and shows its box, and reading the closed recordset afterwards raises a second one. The same happens at every activation that asks for a setting. countAboveZero has the same double-box shape: gRsOpen fails, then Fields on a closed result fails too, and it reports failure from p.run's return value.

In getSetting I check first with gSqliteDb->hasObject whether the settings table exists. When it is missing, I return the value the start-up statements would have written. Those are "Negozio" for INTESTAZ, "7" for PRTCSIZE, "OFF" for LOGSTATUS, and empty for anything else. This is quieter and more faithful than swallowing errors, because a real failure on an existing table still speaks. After gRsOpen, in both functions, I return early if gRs() is not open, since the refusal has already told its reason. In countAboveZero, failure can no longer come from p.run's result, because the early return counts as success. So I track a counted flag that is set only after the value is read, and derive *failed from it. On that early path CloseDb is skipped, which matches what an error inside p.run did before.

Tests should pin down three things: one message at start for the read-only, never-started, and locked cases; settings still readable with their defaults; and no second box after a refused query.